The end-to-end filter test checks only the stored first-run filter settings against the simulated room. The shipped scenes, "Still" and "Dynamic" for the K150PLUS, are not checked. A scene could ship filter values that wipe out most of the measured pixels, and nothing would catch it before users load it. The test should also send each shipped scene's filters, the way the filter window sends them, and require each one to keep nearly every measured pixel. A failure should say which setting caused it.

Right now the test measures the share of measured pixels in the room without filtering, then applies a default-constructed FilterControls through MvSdkFilterSink. It skips 12 frames past the current count so temporal filters can settle, and expects the filtered share to be at least 95% of the raw share. That covers the first-run defaults only. The scene values come from the shipped scene file and are never sent to the SDK anywhere in this test.

I want to reuse the same rig and the same raw baseline, then run a loop over three named control sets. The first is first-run. The other two are built from the scene file: I read it with QSettings in IniFormat using a VANTORY_SCENE_FILE define, call readSceneFilters for "K150PLUS" with kSceneStill and kSceneDynamic, and convert with controlsFromValues. Going through controlsFromValues instead of building controls by hand means the test takes the same path the filter window takes. That path probably needs a check against the window code. The build has to supply VANTORY_SCENE_FILE pointing at the shipped file, and SceneFile.h has to expose the reader and the scene constants. I should confirm that in the build setup.

Each pass applies the filters with the same sink and waits another 12 frames past the current count, so frames filtered under the previous setting are skipped. One edge case is that temporal state may carry over from one setting to the next, and 12 frames is probably enough to flush it. I use SCOPED_TRACE with the name and print it in the output line, so a failing assertion shows which setting broke. Each setting uses EXPECT rather than ASSERT, so the later settings still run after a failure.